When the command-line tool sends heroes to the game's DAT files, it reports failures poorly. Errors can span several lines, write errors show only a bare numeric code, and language, sync or backup outcomes are lost inside one message string. Each problem should come out as a single, readable line on stderr with meaningful wording.

Right now the batch-send error observer replaces only "\r\n" with a space. A message that contains a lone '\n' or '\r' therefore still breaks across lines, and setupError is printed untouched. The send-to-dat command prints "error N writing path" with just the number. The result types are gaining languageError, syncError, notes, backupFolder and failedWrites, and the command runners need to print each of these separately rather than call message(), which now joins paragraphs with "\r\n\r\n". I'll put two helpers in the shared CLI options file so both runners use them. oneLine flattens "\r\n" first, then any remaining '\n' and '\r'. Doing the pair first keeps it to one space instead of two.

writeErrorText builds "error N writing <native path>". It appends ": words" only when databaseResultText has text for that code, so unknown codes still read cleanly. That needs includes for datfolder.h and QDir. Tests should pin the mixed-newline flattening and the text both with and without words for a code.